Cancelling while a mix is being opened needs a defined result. When a mix file is opened, or a kept mix is restored at start, its playlist's lengths are read under a progress dialog, and a long file gives the user time to press Cancel. Nothing guarantees what the window holds after that. The wanted result is that a cancelled open simply did not happen, and that it ends silently. The window keeps its entries, curve and curve history, fade, length, output, title and unsaved state. A cancelled restore keeps both kept mixes, so they are offered again at the next start.

In CMixerDlg::AddFiles, reading happens inside a LengthProgress run. ReadEntries fills the entries and failures, and PlaylistTable::ReadFormats takes the formats of the files that were accepted. When the run is not finished, the add returns without a message, so adding files already behaves well on cancel. Opening a mix file and restoring a recovered mix also read a playlist. They need the same cancellable read, and they have more at stake: a whole document, the curve's undo history, the file the window is tied to, and the recovery files. If any of that state is touched before the read completes, a cancel leaves the window half replaced. It could also drop a kept mix that the user never got back.

I will lift the read out of AddFiles into one helper, ReadFiles. It takes the files and a label and returns an optional FilesRead that holds the entries, failures and formats. Empty means the user stopped it. AddFiles, the open path and the restore path can then all read first and decide afterwards. Only a completed read goes on to replace the document, clear or keep history, set the title and touch recovery. The alternative the code invites is to snapshot the window and roll it back on cancel. That would be worse: it has to cover the undo stack, the recovery file's contents and the saved-file baseline. Not touching anything until the read succeeds is simpler and cannot miss a piece.

The edge cases are the quiet parts of the state. The window must still count as tied to evening.velmira, so its changes remain the unsaved ones. The recovery file it keeps must still hold the same mix and name the same mixFile. Undoing the curve change and resetting the fade must then bring it back to clean, so the recovery file goes away. No message box should appear, because a cancel is not a refusal. The graph editor must still be enabled. For a restore, the user answered Yes to one mix, but cancelling its read must leave both the newer and the older recovery file in place. The window stays empty and untitled, with nothing unsaved. A later start that is declined then removes both.

For the test, I expose OpenMix through a small subclass with a using-declaration, rather than making it public for tests. The cancel-on-show step that lived inline in the main window test becomes a shared helper, CancelProgressWhenShown, which records the label and clicks Cancel. The hour-long MP3 without a frame count, used to keep the dialog up long enough, becomes a fixture, EncodeHourOfUncountedMp3, so three tests share it. The recovery tests now move between folders through file dialogs, so that fixture saves and restores the current directory.

The new mix-file test saves evening.velmira and changes the curve. It records the entries, curve, fade text, length and the recovery file's mix. It then opens night.velmira, whose playlist includes the hour MP3, and cancels. OpenMix must return false with the label "Opening night.velmira", and everything recorded must match. Offscreen, nothing gives focus back after the progress dialog closes, so the test reactivates the window before sending Ctrl+Z.

The recovery test writes two recovery files, ages the older one, answers Yes and cancels. It checks that one message was shown, that the label is "Opening" followed by the new-mix name, and that both files exist. Declining on the next offer must show two messages and remove them.